Across the test suites, the local variable that holds a whole clip description (the `fixtures::TClipSpec` handed to `fixtures::MakeClip`) is just called `spec`. Next to the `video` and `audio` specs it is hard to tell at a glance which description is meant, and a name this generic is easy to shadow or confuse. I want the clip description to carry a name that says what it describes, used the same way in every test that builds a clip, with no change to what any test does.

In this file, `FFEngineTest::SetUp` and the `StormOfRandomControlEndsEveryTaskOnce` test each build a `fixtures::TClipSpec` named `spec`. They set its format to "avi" and its duration (1.0 and 3.0 seconds), attach a `TVideoSpec` named `video`, add one audio stream with codec "libmp3lame", and pass it to `fixtures::MakeClip`. The same pattern appears in the `ConvertProfileTool` fixture and in `VelnorConvertTool`'s Ctrl-C test, where the clip comes from `fixtures::StandardSpec("mp4")`. The name `spec` says nothing about which of the three specs it is. It is also generic enough that it could probably clash with, or be shadowed by, a broader `spec` identifier, which compilers warn about.

I am renaming it to `clipSpec` everywhere, so it reads as a sibling of `video` and `audio`. Keeping `spec` and adding comments would leave the ambiguity in the code itself. Wrapping clip construction in a helper would be a bigger change than needed, and the storm test builds its own longer clip on purpose, as its comment explains. In the storm test every use must be caught, including the `emplace_back()` call and the `Audio.back().Codec` assignment. A missed one either fails to compile or, worse, binds to some other `spec` in scope. Other tests that build clips the same way probably need a look too, so the naming stays consistent.

Behaviour must not change: same formats, durations, sizes, codecs and file names. No new test is needed. The existing suites should compile without new shadowing warnings and pass exactly as before.